The preferences window has no place to see or change the external editor. The application already offers actions that choose an editor or reset it to the default. Preferences should show the current editor's name, keep it current when the setting changes, and offer buttons to choose or reset it.

Today VOPreferencesWindow takes only the defaults controller and a parent. Each control binds one key, and nothing shows ExternalEditorPath. The application controller already has a human-readable label for the editor, externalEditorOpenLabel, which gives text like "Open in photo-fixer". The window cannot reach that label, so I add an optional std::function<QString()> editorLabel to the constructor, placed before parent. When it is empty, the window falls back to the complete base name of the path. The label refreshes on the controller's valueChanged signal for that key. I use that signal rather than tracking the button clicks, because the path can change from anywhere.

The buttons do not write the path themselves. They call the application's choose and unset actions, so the picker and the reset logic stay in one place. In showPreferences, the lambda captures a QPointer, so it returns an empty string if the controller is gone. The test should set a path and check the label text, then click "Use Default" and check that the label shows the default-viewer text.